When an extra Arena target is given by a host that is not an IP address, such as a name like "localhost", nothing is sent to it. Today that also turns every outgoing OSC message into a failure. The status and the log file keep naming that host, and the send count stops growing even though the main target and the real extra addresses receive everything. What is wanted is for such a target to be named once, as an error, when the target list is made, at start and whenever the targets change. Ordinary sends should then succeed and be counted. The operator gets one clear line to fix instead of a stream of false failures.

Right now the worker keeps the enabled extra targets that lack an address in `send_.unaddressed_extras`. It also hands them along inside the `OscTargets` struct that `all_targets()` builds. On the sending side, `name_unaddressed` sets the error for every message whenever that list is non-empty. So `send_queued_osc` never counts a message as fully sent, and it keeps emitting the error through the once-a-second pass log. `send_osc_to_targets`, which restores SMPTE transport on stop and on listening changes, also logs each message as an error. A target we cannot address is a configuration problem, not a per-message delivery failure, so attaching it to every send gives the wrong answer.

I'll drop the unaddressed list from the send path entirely. `OscTargets` goes away. `all_targets()` returns a plain `std::vector<SocketAddr>` of the main target followed by the extra addresses, and `send_osc_to_targets` takes a `std::span<const SocketAddr>`. `OscSendState` no longer carries `unaddressed_extras`. The header comments need rewording so they stop promising that an unaddressed target makes every message fail.

The naming moves to where the list is built. I'll add a private `take_extra_targets(enabled, lines)` that recomputes `extra_addresses`, then walks `unaddressed_targets(enabled)` and pushes one error `StatusLine` per host using `tr_format_extra_target_not_address`. Last, it stores `enabled_targets_`. Duplicates are an edge case: two enabled pairs can share the same bad host with different ports, and naming it twice would be noise. I'll keep a small vector of hosts already named and skip repeats. A linear `std::find` is fine for a handful of targets. I'm choosing a helper over duplicating the logic because the constructor and the Options command both rebuild the list, and they must agree.

Where the lines go differs by caller. In `handle`, the Options branch already has a `Pass`, so the lines go into `pass.pass_log` and are published like any other pass line. The helper still runs only when `enabled != enabled_targets_`, so re-sending identical options names nothing again. The constructor has no pass. Today it locks `status_->mutex` just to log a socket-open failure. I'll gather that failure and the target lines into a local `start_lines` vector. Then I lock once, only if there is something to log, and push each line with `push_status_log`. The socket message keeps its text and error flag, only collected first. Taking the lock once also keeps the start lines together.

The order of construction matters a little. `take_extra_targets` must run before `enabled_targets_` is read anywhere. It moves `enabled` in at the end, after the addresses and names are computed from it. The stop and listening restore paths just change the declared type of `targets`. `restore_smpte_transport` probably needs its parameter changed to match, and that still needs a look.

Tests should pin down several things. An extra target given by name, with the language set to English, shows up exactly once as an error line at start, in both the status and the log file. The expected text is "Other Arena \"localhost\" is not an IP address: nothing is sent to it". Ordinary sends to the remaining targets are then logged as "OSC" and counted. Changing options to the same target list adds no second line, while changing it to a new bad host names that host once. Two pairs with the same host yield a single line.